A settings update reads the file, changes a key and saves it, all while holding the file locked so that other programs cannot interleave. When the folder has no room for a separate lock file, the program locks the settings file itself. The in-place save then waits forever on that lock, which its own process holds. Saving must go through instead.

Today writeInPlace opens the old file to keep a backup and calls ::flock(fd, LOCK_EX) unconditionally, so only one writer rewrites it at a time. The settings code now wraps each write in an update that holds a lock for the whole read-modify-write. Where the folder has no room for a lock file, that lock falls back to the settings file itself. writeInPlace then opens a new descriptor for the same file. flock on a separate open file conflicts even within one process, so the save waits for a lock that only the waiting process can release.

I check LockedByThisProcess(fd) from the file-lock code first and skip the flock when it reports true. The outer lock already excludes other writers, so nothing is lost. I could thread a "lock held" flag through the call chain instead, but the file-lock code already knows which files this process holds. A test should force the lock-file fallback, run an update and check that it finishes and writes the value. I still need to check that LockedByThisProcess matches files by identity rather than by name.